TrimBlanks lives in the palette code, but trimming leading and trailing blanks and control characters is a general text need. Other code should reach it from the shared text utilities rather than depend on the palette module for it, and its behaviour must stay the same.

Today TrimBlanks is defined in this palette source file and declared in its header. It uses an anonymous-namespace helper, IsBlank, which treats any byte whose unsigned value is at most a space as blank. It then cuts such bytes from both ends of the view and returns a copy. SafeFileNamePart depends on that trimming, and its header comment still names TrimBlanks. The function has nothing to do with palettes, so I am moving it to the shared text utilities. The palette header will include model/UTextUtils.h so that existing callers and SafeFileNamePart keep resolving the same name without edits.

I am dropping IsBlank here as well. TrimBlanks is probably its only user, but I still need to confirm that nothing else in this file calls it. The relocated version must keep the unsigned-char comparison. Otherwise bytes of 0x80 and above would count as blank when char is signed. A test should cover an empty string, a string that is all blanks, interior blanks left untouched, and high bytes kept.